The display layer of the platform code depends on the player: it includes the player's state, runtime and event-queue headers. It asks the player directly for its state, so the tray icon can show the applet's name. Its event translation hands events straight to the player's queue. This coupling means the platform cannot be built or tested without the player, and the include graph runs the wrong way. The display code should work only with the display settings it needs. The player should register itself with the platform rather than being called by name. Without a player, the tray shows the default label.

Today the display host takes a whole zvPlayerState in GetScreenArea, TrayLabel, OpenDisplayHost, ChooseScreen and OpenBackdropWindow. HideIntoTray calls GetPlayerState(thread) to find the applet's name and icon. The host event translation calls QueueEvent from the player's event queue. The system setup code wraps PumpEvents in a local PumpPlayerEvents. All of that pulls player/player_state.h, player/runtime.h, player/event_queue.h and player/event_pump.h into the platform directory. The fields the display actually reads are ones like appletName, noHide, noModeSwitch, screenWidth, screenHeight and bestFit. Those belong to the display, not to the whole player.

My plan is to give the display its own settings type in platform/display/display_settings.h and pass that everywhere zvPlayerState went. The player would probably hold one and hand a pointer down. For the thread-to-settings lookup that HideIntoTray needs, I'm adding a function pointer the player sets when it opens the platform: SetDisplaySettingsLookup. I'm choosing a callback because the alternative, keeping a global "current settings" pointer in the host, would tie the tray to a single player. The existing code keys by VmThread, and the callback keeps that. Events get the same treatment through SetEventSink in the host events file, with the event kinds moved into a platform header.

The edge cases are a null thread and an unset lookup. Both must give a null state, and TrayLabel already handles null by falling back to the window title and then "Zorvane". QueueHostEvent with no sink must still trace and simply drop the event. The pump removal in the setup code means the waits and requesters need their pumping hook registered from the player side. That and the new error_args include still need a look to make sure nothing is left unregistered.

Tests should check several things. The platform headers compile with no player include. HideIntoTray's label is the window's title or "Zorvane" when no lookup is set, and the applet name once one is. An event sent before a sink is set is dropped without a crash. After the sink is set, events reach the player's queue unchanged.